Error messages that name a file or directory build the path text by hand at every call site, each taking the raw native form and converting it lossily to UTF-8. Paths in error context should be rendered in one consistent way, so that every message shows a path the same way and the rule lives in one place.

Right now, when opening the event log sink fails in attach_event_store, the context "opening {}" is filled with utf8_lossy(log_path.native()). The same pattern recurs across the codebase: in readers, writers, the JSON-lines mirror, the transcript opener, compare, config writing, and move-aside. Each call site repeats the native-to-UTF-8 step itself. That leaks a platform detail, the native string type, into every error path. It also means no single place decides how a path is displayed.

I'm routing these through a single platform helper, path_display, which takes a std::filesystem::path. In this file that means swapping the include of util/unicode.hpp for platform/path_text.hpp. It's probably the only use of the unicode header here, but that needs a check before I drop it. I'll make the same swap in the other callers. Files that still use unicode helpers elsewhere keep that include. A test should pin that path_display yields the same text utf8_lossy produced for ordinary and non-UTF-8 names, so the messages don't change.